The view parameters carry the names of the form's text boxes (txtShapeFile, txtCamPosX and so on) rather than names for what they hold. The list of the eleven fields is also repeated by hand in several places, such as the readiness tests, which keep their own copy. I want meaningful parameter names and one shared list that ties each on-screen control to its parameter. I also want a check that each control's text ends up in the right slot of the generated Inside block, so a swapped or missing field cannot slip through unnoticed.

Today the readiness tests build their own array of eleven pointers to string members of ViewParams, named after the form controls, and loop over it by index. A failure traces only as a number, which says nothing about which field broke. generateInside reads the same txt-named members directly. The form side also probably wires each field one by one. So the set of fields and their order live in several places, and nothing checks that they agree. I'll rename the members to what they mean: shapeFile, headX/Y/Z, rotationLimitX/Y/Z, startDirectionX/Y/Z and soundFile. Each control name then survives only as a string in one shared table that pairs it with its member pointer.

I could keep a private array in the test and just rename its entries, but that leaves the same drift between the test and the form. Instead the tests iterate the shared table, and SCOPED_TRACE prints the control name. The two readiness behaviours stay as they are: any single empty field blocks readiness, and a lone blank counts as filled. A lone minus in headX also counts as filled. The form's placement table is sized by the shared table's size, so both have to keep the same order. That still needs a look on the UI side. generateInside has to switch to the new names and must keep its exact output.

The new test fills every member with its own control name and compares the whole Inside block. This catches any table entry pointing at the wrong member, because a swapped pair would show up in the wrong slot. It also pins down the spacing quirks: two blanks after the openings of PassengerCabinHeadPos and RotationLimit, one after StartDirection, the quotes around the sound file, and CRLF line endings with no break after the closing parenthesis.